Counts that come from typed or read numbers, such as how many increments restore a model or how many models a search holds, are turned into integers without a shared limit. Huge or non-numeric values should be refused with a clear message, not converted, and the dialog and the suspended-file reader should agree on the limits and on the last increment.

Today the dialog checks the model count against a bare 1.0e15, and the increment count of a restoration has no bound that both the dialog and the suspended-file reader share. I want both limits in this header next to kNoChi2: kMaxIncrements at 1.0e8 and kMaxModels at 1.0e15. I also want one helper, LastIncrement, that says where a restoration stops: the first whole increment at or past |DisplMax / slipIncr|, and never fewer than one. Each caller can then compare the result against kMaxIncrements before it converts anything. The dialog's literal becomes kMaxModels.

The edge cases are a negative ratio (take the absolute value), an exact whole number (no extra increment), a fraction (round up), anything below one (give 1), and a value above the bound or NaN. For those last two the helper returns the absolute value, so the negated comparison with <= catches NaN too. Tests should pin each of these, and the callers' refusal messages need a look.